The password-administration window's public members and slots carry generic names like Frame2, Grid1, Text1, Label1, Combo2 and Command5, plus handlers like Command1_Click. Nothing about these names says what each widget or slot does. Tests and other code reach into these members, so readers must keep checking comments to know which combo is the category and which is the grade group. Rename the members and slots to say what they are. Behaviour, visible texts and widget object names should stay exactly as they are.

The window's header declares its widgets under opaque names. Combo2 is the category, Combo1 is the grade group, Command5 saves, Command1 toggles the administrator sign-in and Command8 closes. Label1 is a map keyed 0, 4 and 5 holding the note and the "选择范围"/"选择类别" captions. The slots follow the same pattern: Command1_Click, Combo2_Click, Combo1_Click, Command5_Click and Command8_Click. Only the trailing comments explain them. Anyone writing a test ends up with lines like choose(w->Combo2, …), which say nothing about intent.

I'm renaming each member after its role. That gives listFrame, passwordGrid, cellEditorBox, listHeading, captionLabels, choiceFrame, choiceHeading, categoryCombo, gradeGroupCombo, saveButton, signInButton and closeButton. The slots become signInClicked, categoryChosen, gradeGroupChosen, saveClicked and closeClicked. I keep captionLabels as a QMap<int, QLabel *> with the same keys rather than splitting it into three fields, so the keyed access sites stay simple. In the constructor I keep the strings passed to named(), such as "Frame2", "Combo2" and "Command5". The objectName values therefore don't change, and anything that finds widgets by object name keeps working. Form_Load, FillPasswordGrid, mayClose and the accessors stay as they are.

Everything that uses these members has to follow. That means the constructor and slot definitions, and probably the signal connections to the renamed slots, which I still need to look up. It also means the password-admin tests, and the first-day scenario test that drives categoryCombo, gradeGroupCombo, passwordGrid, cellEditorBox and saveButton. This is a pure rename, so the existing tests are the check. They should compile against the new names and still assert the same button texts, enabled states, grid header row and combo counts, and the same "设定的密码,已经保存。" message after saving.